A few source files break the project's formatting conventions. The include of "toolkit/text_direction.h" sits out of alphabetical order, and the saveRefusal return for an invalid contact number runs past the line-length limit. Bring these files into line with the formatter's style so format checks pass and later diffs stay clean.

In this file, "toolkit/text_direction.h" is included between "lockedFiles/rules/money.h" and "lockedFiles/values/member_values.h". A sorted include block would put it after the lockedFiles entries. In saveRefusal, the refusal for a contact shorter than 10 characters builds the message and the member_panel::contactKey in a single overlong line. Neither issue affects behaviour. They are only drift from what the formatter produces. The fix is to move the include below member_values.h and wrap the brace initializer so contactKey sits on a continuation line aligned under the message.

The same pattern is probably repeated wherever this refusal was copied, including the sale and purchase member checks and the second controllers. I want to sweep those at the same pass, along with other misordered includes such as the widget and api_service ones, so the tree formats consistently. Because only whitespace and include order change, nothing new needs a test. A format check run across the tree, plus a normal build, should confirm that the includes still resolve and that the output is unchanged.